Our tests carry several copies of a scripted fake register. There is one in the link test support header, keyed by command prefix and fed raw integer result codes. There is a private queue-based one inside the job tests, and there is a separate ScriptedRegister. They act differently when a command has no script. The magic numbers hide which outcome a test means. I want a single shared fake that every test uses, with answers stated as named ExchangeResult values, so the intent of each test reads plainly.

Right now the data dump test fills `register_.answers[...]` with brace triples of a raw integer, a payload and a register-error string. The old `TrasmettiStringa` turns that integer through `codeFromNumber<ExchangeResult>`, so a test writes -20 for a socket failure or 1 for no reply. Those numbers say nothing to the reader, and a wrong one converts without complaint. This copy also returns NoReply for an unscripted command. The job tests' own copy instead accepts it with an empty reply and pops answers from a deque. Two fakes with different defaults is the real problem.

I'm moving everything onto one fake in the shared support header. Tests script per command with `answer(prefix, {ExchangeResult, payload[, error]})`, or with `script(...)` where that is the existing style. I'm not keeping the integer map as the shared form, because named enum values catch mistakes at compile time. In this file the long 1004 payload gets split one field per line, so its layout of counts and amounts can be read. The NoReply and SocketFailure cases keep their meaning through named values.

Other test files need the same treatment. That covers the identification and queries tests, the SrOut golden tests that used ScriptedRegister, and the job tests whose private class goes away. I still need to check that the shared fake keeps the last payload on a failed exchange, as the link does. This test depends on that: the zero totals prove DumpDataEcr never reads a stale reply, and the dump must still return SocketFailure.